Assertion and check-failure messages sometimes show source paths like "../../../src/base/a.cc" instead of "src/base/a.cc". This happens when a compiler cache gives the compiler a path relative to the build directory. The file names in these reports should be consistent and start at the source tree root, whatever the build setup.

Today `runtime_assert_failed` prints `__FILE__` as it arrives. `CheckException` does the same when it formats "file:line expression check failed". The build normally maps the tree's root away, so `__FILE__` starts at the root. When a compiler cache is involved, the compiler may get a path relative to the build directory, and the name then starts with a run of "./" and "../" steps. I want one small helper that both failure paths call. It is declared next to the other utilities in the header and lives in the same source file, where it needs `<cstring>`. It skips those leading steps one at a time with `strncmp` and returns a pointer into the original string. Returning a pointer means no allocation inside a failure path.

Only leading steps go. A ".." in the middle, as in "src/x/../a.cc", stays as it is, because resolving it would mean real path normalization. Absolute paths pass through unchanged. A test should check four cases: a plain relative path is unchanged, several leading "../" are dropped, a mixed "./../" prefix is dropped while an inner ".." survives, and an absolute path is kept.